The history command keeps every test's processed model in memory until the whole campaign has run, and only then builds the JSON report for all instruments at once. With long campaigns that span many instruments, memory grows with the number of tests. The history should instead be produced one instrument at a time, so that at most one processed model per instrument is held and each instrument's part of the report is written once that instrument is done. The JSON must keep its present content and schema version, so existing readers see no difference.

Today HistoryJson takes the complete History, walks history.instruments, and returns a single ordered_json holding schemaVersion, program and the instruments array. PairJson and the CSV's PairRow look tests up through history.tests. That design needs every test, and so every model, alive until the end. The command is being reworked to run each instrument's tests latest first through a builder, dropping models as pairs are formed. That means the report has to be emitted per instrument, and the formatters should take only the tests vector plus one InstrumentHistory.

nlohmann has no incremental writer, and building the whole document as a json value would bring back the problem I am trying to remove. So I will write the envelope by hand. There will be a start piece that opens the object and the instruments array, one piece per instrument, and an end piece. The program string goes through json(...).dump() so it is escaped the same way as before. Each instrument object comes from a new InstrumentHistoryJson, dumped with an indent of 2. I then add four spaces after every newline so that it sits at array depth. That is sound because dump escapes any newline inside a string value, so the only real line breaks are layout ones. Every element except the first is preceded by a comma.

The empty case needs care. If no instrument is written, the end has to close with "]" right after "[" so the output reads "instruments": [] as dump(2) would. Otherwise it closes on its own indented line. The caller has to track whether any instrument was emitted and pass that in. The CSV rows change in the same way, to take the tests vector. I will keep InstrumentHistoryJson public so that tests can reach it.

A test should check that the start, the instrument pieces and the end, put together, parse to the same document the old whole-history function produced. Ideally it should also check that they match byte for byte the dump(2) of an equivalent ordered_json. It should cover zero instruments, one instrument, several instruments, and strings that contain quotes or newlines, to confirm that the re-indentation leaves string contents untouched.